The HTML sanitiser that prepares pages for the rich-text view renders three things differently from a browser. Elements carrying the hidden attribute still show their content. A cell's colspan counts columns in which no cell of the table starts, so the table gets columns a browser would never give room to. A figure such as "1,234.56" at the start of a line can be broken after its first digit, with "1," over "234.56". Pages should look as they do in a browser, and the header comment and limits should say exactly what is kept.

Today the sanitiser keeps any element it does not drop by name, so content a browser hides stays on the page. I want an isHidden test that drops the element with everything in it. A browser's style sheet gives the attribute that meaning only on HTML elements, so inside SVG or MathML it should count only where a browser would end the foreign content. Elements that HTML reads as empty, such as wbr, source, track and embed, must be exempt. libxml2 reads HTML 4 and may make following text their children, and that text has to stay visible.

For colspan, the current code takes the attribute as given, clamped and limited to what the row has left. QTextDocument widens every row of a table to its widest row. A span into columns where no cell starts therefore adds empty columns, and those count toward kMaxCells. A browser collapses such columns. So before writing a table I will look ahead over its rows, with a non-recursive forEachElement and colspanOf, work out which columns really start a cell, and store each cell's effective span in m_spans. Doing this per cell while writing is too late, because later rows decide the result. kMaxRowCells now bounds the columns of a row, and a row cut at that bound should end its last cell in an ellipsis. The constant's comment needs to say so.

For figures, startsFigure checks for a digit followed by one of the separators. When such a digit starts a line, I write a word joiner before it so the layout keeps the figure whole. Tests should cover: hidden on a div and on a span inside SVG; wbr hidden followed by text that stays; a colspan over columns where no cell starts giving fewer columns; a row cut at the bound with its ellipsis; and "1,234.56" at a line start.